Only the listing writer knows how to strip the 10-byte leading message (ending in 0xF7) that some devices send before a program dump. Other code that reads dump files needs the same step. This rule should be available as one shared piece, so that every reader finds the program dump in the same way.

Right now writeListingOfFile works out the dump inline. It looks at the byte at index kLeadingMessageBytes - 1. If that byte is 0xF7, it takes the file from kLeadingMessageBytes onward. Otherwise it uses the whole file. The logic sits inside the listing function, so any other caller that wants the dump would have to copy the check. Copies like that tend to drift apart. I am moving it into skipLeadingMessage, outside the anonymous namespace, and declaring it in the header. The header comment explains the 10-byte message. writeListingOfFile then calls the new function and otherwise behaves as it does now. I do not want a wider helper that also checks isProgramDump, because callers probably differ in how they handle a file that is not a dump.

One edge case still needs a look. For a file shorter than kLeadingMessageBytes, the result depends on how Bytes::at treats an index past the end, and I need to check that. Tests should cover three cases: a file with the leading message gives the bytes after it; a file without it gives the whole file; and a short file does whatever that check settles on.